The comment on CreateUniqueFile is vague about how names are chosen. It does not say how many digits a run of "X" can stand for, where the digits come from, or what happens to an existing item whose name was tried. Callers need this documented so they can rely on it.

Today the header comment on CreateUniqueFile says a run of "X" becomes digits, that five digits are added before the extension when there is no run, that the template's folder is made when missing, and that creation is atomic. It also lists errors 40063 (outPath cleared) and 40068. It is silent on three things: the limit on the run length, how candidate digits are produced, and whether a clash disturbs what is already on disk. I want the comment to state that a run is capped at nine digits. It should also say the digits come from a counter of each kind that starts at a random value and counts up, and that an existing item under a tried name is left untouched.

I should confirm against the implementation that the nine-digit cap and the per-kind counter really behave that way before I write them down. A comment that promises more than the code does is worse than a vague one. The folder variant's comment below it probably needs the same wording check. A test should pin down four things: a template with more than nine X's produces at most nine digits, successive calls give different names, a pre-existing file at a candidate name survives unchanged, and the errors still come as documented.